The command-line converter only makes M4R ringtones for an iPhone. Android users need Ogg Vorbis and other phones need plain MP3, and people also want short notification sounds and longer alarm sounds, not only whole-song ringtones. The window is gaining these choices, so the command line should offer them too: a `--format` of m4r, ogg or mp3, a `--sound` of ringtone, notification or alarm (each with a sensible default section from the song's best part), and a `--send` option that puts the results straight onto an Android phone over KDE Connect or USB. Usage text and exit statuses must describe all of this.

Today `parseCliArguments` knows one output and one kind of sound. It builds a `SectionRequest` only when the user asks for a section: `--start` (with `kDefaultSectionSeconds` as its length) or `--length`. `--max-seconds` instead becomes the `cutSection` cut. When `--start` is given and `--fade-out` is not, the fade-out defaults to `kDefaultStartFadeOut`, or to nothing when the section is that short or shorter. Nothing in the parser can say "Ogg", "alarm" or "put it on the phone", and the usage text promises M4R only.

The new options are `--format`, `--sound` and `--send`. Each one takes a value and is checked by a helper that the rest of the program shares: `formatFromText`, `kindFromText` and `parsePhoneWish`. The window stores the same words in its settings, so the CLI and the GUI accept exactly the same spellings. The error messages list the accepted values and quote the bad one, as the other options already do. `--send` keeps the raw text. Resolving which phone it means, and failing with exit 2 when no such phone is there, is work for the run itself, not for the parser.

The interesting part is that a notification or an alarm is always a section, even when no section option was given. I could bolt a default length onto the existing `--start` branch, but that would skip the best-part start, and the numbers would drift from the window's. The window's editor is moving to `kindSection(kind, …)` for its defaults, so I take the kind's request from `kindSection` here as well. Then the user's own options override only what they name. An explicit `--start` keeps its start. `--length` replaces the kind's length. `--fade-out` keeps its value, and otherwise the kind's fade applies, dropped to zero when the section is no longer than that fade, mirroring the existing short-section rule. The old `--start` default fade must not then overwrite the kind's fade, so that block gets a guard for the non-ringtone case.

Several edge cases need care. `--max-seconds` already excludes `--start` and `--length`. With a notification or an alarm I let it win and take the plain cut path, because the user asked for exactly that. `--analyse` converts nothing, so it gets no section. It still should measure the best part over the kind's length when no `--length` was given, so I set `options.length` from `kindLength`. Two pairings are simply invalid. `--analyse` with `--send` has nothing to send. `--send` with the default m4r format cannot work, since nothing free on Linux writes ringtones onto an iPhone. Both must fail with a clear message before the existing section checks run. A song shorter than the kind's length is not padded, and the usage text says so.

The usage text has to describe the three options, the extra length and fade-out defaults under `--length` and `--fade-out`, and the exit status: 2 now also covers "no phone for --send", and 0 means converted and sent. The opening paragraph now mentions Android and MP3 as well as the iPhone.

Tests should pin down the parse results. A bare `--sound notification` should give a best-part section of the kind's length with its half-second fade. An alarm should give 60 seconds. `--sound alarm --length 3` should keep the length the user gave. `--sound notification --start 10` should keep start 10 with the kind's fade, not the `--start` default. `--max-seconds` with a kind should still give the plain cut. `--analyse --sound alarm` should set only the length. The tests should also cover the rejections: bad values for each of the three options, `--send` with m4r, and `--analyse --send`.